Writing data scripts spends too much time turning numbers, dates and times into text. The helpers that make these texts build a fresh string for every value. The date and time helpers also go through snprintf. Writers that assemble long row texts, and the content hashing in the data manifest, then copy each of these pieces again. On large tables this adds up. The helpers should be able to write straight into a caller's growing string. The texts themselves must not change, including the odd cases: the least int64, years outside 0–9999, and times of a day or more.

Today IntegerText turns the magnitude into a string with std::to_string. For a scale it pads with zeros by inserting at the front, then inserts a dot. It finishes with "-" + digits, which builds yet another string for negatives. DateText and TimeText each format through snprintf into a stack buffer and return a std::string. TimestampText joins two such temporaries with " ". None of this is wrong, but every value costs allocations and a printf parse. Callers that only want to append the text to a row or feed it to a hasher pay for a string they throw away.

I want append forms that write into a caller-owned std::string: AppendIntegerText, AppendDateText and AppendTimeText. They go in the header next to the old functions. The old functions stay as thin wrappers so that existing callers and their texts keep working. TimestampText then builds its result in one string.

For integers I keep the unsigned magnitude trick. That way the least int64 negates correctly. I write the digits backwards into a 24-byte buffer with a do-while, so zero still gives "0". The sign comes first, then one of three shapes. With scale at or below zero, the digits go out as they are. When there are more digits than the scale, the whole part goes out, then the dot, then the last `scale` digits. Otherwise the text is "0.", then scale minus the digit count in zeros, then the digits. That matches the old padding, which inserted zeros until there was one more digit than the scale. For example, Integer(-123400, 4) must still read "-12.3400", and 5 at scale 3 must read "0.005".

For dates and times I add a small fixed-width digit writer. It fills the buffer from the right, to exactly `width` digits. It is only correct when the value fits, so I keep snprintf as the fallback outside that range. For dates, the fallback covers years below 0 or above 9999. Printf writes those with a sign or with more than four digits, and Firebird does not keep such dates anyway. Month and day always fit in two digits. For times, anything at or above kTicksPerDay takes the printf path, because the hours can exceed two digits there. Below a day, hours are under 24, and minutes, seconds and the four-digit fraction all fit. This way the output is byte-for-byte the old output in every case, not only the common one.

The other option would be to keep returning strings and only speed up their insides. That would still force an allocation per value on the row writer and the manifest hasher. Those callers already need rework: ExactNumber wants to reuse a caller's buffer and strip trailing zeros in place. So the append forms are the interface they need.

Tests should pin down a fixed set of values, each against the text the old code gave. For integers: zero, negatives, the least int64, scale 0, a scale larger than the digit count, and a scale equal to the digit count, where the text starts with "0.". For dates: the year 0, the year 9999, and years just past both ends. For times: 0, the last tick before a day, and kTicksPerDay and beyond. Appending to a non-empty string should also be checked, to confirm the helpers never clear `out`.